Reloading the code file before a download is broken in two ways. It reopens whatever path is stored under "FilePath", a setting shared with every other copy of the program, so this window can load a file that another window chose. It can also hang waiting on a program or file server that holds the file. The reload should load only this window's own code file, and never block.

Today `reload_code_file` asks `reopen_last_file` for the path. That function reads the stored "FilePath" key, shows "Can not find the file." when the path is not a file, and otherwise returns the path, which `reload_code_file` then passes to `load_file_into_buffer`, which reads the file itself through `read_image_file`. Two things go wrong. First, the stored key is shared across instances, so the last window to open a file decides what every other window reloads. Second, that plain read can block on a lease another process or a file server holds. The window already keeps its own path in `f.buffers.code_file_path`, so I take the path from there and drop `reopen_last_file` entirely. The missing-file message and the false return stay as they are. For the read I call `read_image_file_without_waiting`, which I understand not to block, and if it cannot read, the status and message say why.

The loader currently does its own read, so I split its body into a private helper that accepts an optional already-read `ImageFile`. `load_file_into_buffer` passes nothing and reads as before. A new `load_read_file_into_buffer` passes the bytes it was given. This way the bytes that were checked are the bytes the buffer receives, with no second read in between. The watcher's `worth_taking` should probably use the same route and take its bytes rather than read again. Tests should check that the reload uses this window's path even when "FilePath" names another file, and that a file that cannot be read reports a status instead of hanging.